The comment on git_command says the user's git-lfs writes to the repository only by storing file bytes in its "lfs" folder. That is incomplete. The comment should name every write git-lfs still makes during a status, so readers and tests know exactly what to expect.

Today the comment on git_command says that the fixed settings and GIT_OPTIONAL_LOCKS=0 keep git from writing to the repository. As an exception in parentheses, it says git-lfs still stores a cleaned file's bytes in the repository's "lfs" folder. That understates what happens. When a status cleans a file that lfs keeps, git-lfs can also record its format version in the repository's configuration if the version is missing. And when the user's own lfs.storage names another location, the bytes go there and not to the "lfs" folder. I want to move this caveat into its own sentence after the list of settings and name both writes, with the lfs.storage exception.

This is a documentation change, so the behaviour of git_command stays as it is. The lfs tests are being reshaped around shared unpack-and-status helpers at the same time. Those tests should probably check that the vault's status leaves only these documented lfs writes and nothing more. Whether they already cover the configuration write still needs a look.